The GUI cannot yet run a device operation on the serial console in a usable way. The operation should show its console output live in the form's text pane, and the window should stay painted during the long blocking run without accepting clicks or keystrokes. A busy cursor should show while it runs. Any failure should end in an error message box. That message should read correctly whether it comes from user-typed UTF-8 text or from raw console bytes in some 8-bit code page.

The header already declares RunGuiDeviceOperation and a console log class that wraps a QPlainTextEdit, but the implementation file is still a placeholder. The non-GUI RunDeviceOperation takes a log interface with a line count, clear and appendLine. So I need an adapter over the pane plus the GUI wrapper. For lineCount, QPlainTextEdit always has at least one block, so an empty document must report zero rather than blockCount(). appendLine takes raw console bytes. I decode them as Latin-1 so that every byte maps to one character and nothing becomes a replacement character. After each line I call processEvents with ExcludeUserInputEvents. That lets the pane repaint while the GUI thread stays inside the operation, and no user input can re-enter the form mid-run.

The wrapper holds a BusyCursor for the run and restores it before any prompt, so the error box does not appear under an hourglass. Failure messages mix UTF-8 text the user typed with console bytes. I try UTF-8 first and fall back to Latin-1 if the decode produced U+FFFD. The cost is that a message which really contains U+FFFD as valid UTF-8 gets shown byte by byte, and I accept that. Tests should check that lineCount is zero when the pane is empty, and that message decoding handles both a valid UTF-8 string and a string with high bytes that are not valid UTF-8.